The stop benchmark only measures how long CompleteDownload(0) takes while a download is actively moving data, either a large body or a trickling one. It never covers a worker that is blocked: a server that stops sending partway through the body, a server that holds back its answer, or a connection still waiting in the handshake. These are the cases where a stop is most likely to hang. The benchmark should also time stops in those states and report the worst stop time as well as the median. Then a slow stop in any state shows up against the 50 ms goal.

Today `StopQuor` takes a name and a query, builds a URL on the loopback server and opens the download. It polls `GetDownloadAmounts` until something has arrived or ten seconds pass, then sleeps `times.size() * 97 % 500` ms so that stops land at different points of the 500 ms rhythm. It skips the run if nothing arrived or `FileDownloading()` is not 1. Otherwise it times `CompleteDownload(0)`. There are only two cases, "large" and "trickle", and in both the worker is busy reading bytes. `PrintFigures` reports the median and max but records only the median.

The missing coverage is the blocked worker. A stop that is fast while data flows says little about a stop while a read or an open is parked waiting on the peer. To describe where the worker is, I pass it in as a small enum with four values: Running, Stalled, Headers and Connecting. I keep the query string beside it. Stalled and Headers use server options, `stall=65536` and `stall=headers`. I still need to check that the loopback server supports them, along with `Requests()`, `WaitForRequests()` and `Release()`, and add whatever it lacks. One function parameterised by state keeps the timing and bookkeeping in one place, which is better than a function per case.

For Connecting I need a peer that never finishes the handshake, and it has to be local and repeatable. An unroutable address would depend on the machine's network, so I use a loopback listener instead. It calls `listen` with a backlog of 0 and never accepts. A handful of non-blocking connects fill its queue, since a backlog of 0 still admits one connection. A further connect then waits in the handshake. This is POSIX only, which is why I include the socket headers. If any setup call fails the port stays 0, and the run is skipped with "the download did not start" rather than pointed at port 0. The destructor closes the filler sockets and the listener. I do not check the fillers' connect results, because closing a failed socket is harmless.

The wait before the stop depends on the state. Running and Stalled still wait for the first bytes. In Stalled the server sends its 64 KiB, so `done` becomes nonzero and the worker then sits in a read. Headers can never see bytes, so I record the request count before opening and wait for it to go up by one. That shows the server holds the request. Connecting has nothing to wait on beyond the rhythm sleep. The sanity check still requires `FileDownloading() == 1` in every state, but it demands `done > 0` only for Running and Stalled.

Because the server now holds requests open, I call `net.server.Release()` after each timed stop and also in the skip path. Otherwise a held handler could linger into the next run or into teardown. In the output, the names "stalled body" and "held headers" need a wider column, so the field width goes from 10 to 13. The heading states both targets, under 50 ms median and 200 ms at worst. Each case now records a worst figure next to the median, since a single slow stop from a blocked open matters as much as the typical one. I also update the comment at the top of the file to list the new stop states.

What the benchmark should pin down is simple. Each of the five cases either produces a timing for every run or skips with a clear reason. No case hangs on a held server. Both median and worst are recorded per case. Elsewhere, a test of stopped downloads now waits on `GetDownloadAmounts` instead of `Size()`, so it uses the same notion of progress as this benchmark.